The command-line tool mishandles configuration files written by a newer version of the program. Today `dump` and `upgrade` treat such a file like any other unknown or obsolete version. `upgrade` could even rewrite it and lose data this version cannot read. Both commands should refuse a newer-version file outright, naming its version the way the editor does. `dump` should also print a machine-readable error line.

`Dump` and `Upgrade` both go through `ReadForEditor`. They refuse a corrupt read via `RefuseCorrupt`, then go on to handle obsolete files and value errors. The editor reader is getting a `NewerVersion` field that is filled in when the version line names a newer version. In that case it reads no rows and sets neither `Obsolete` nor `Corrupt`. So a newer file would reach the tool's later checks with empty rows. `dump` would print nothing useful, and `upgrade` might save an empty file over it. The editor itself now leaves such a file listed with `msg::NewerFileVersion`, so the tool should refuse in the same way.

I'll add a `RefuseNewerVersion` helper next to `RefuseCorrupt` and follow its shape. For `dump` it prints a JSON line with `"error":"newer_version"` and the `JsonQuote`d version, then the refusal text, and returns `kExitRefused`. I check it before `Corrupt` in both commands. The reader already returns early without setting `Corrupt`, but the order makes the priority explicit. The version text can be arbitrarily long. The message shortens it, and `JsonQuote` handles the escaping. Tests should pin down the exit code, the JSON line, and that `upgrade` leaves the file untouched.